When a location's folder check marks its title (struck out or italic) and fills in the tooltip, screen readers hear only the title. The path and the reason for the mark never reach them. They should hear both after the title, without the title said twice.

Today, setMark restyles the cell's font, refreshes the tooltip and repaints, but it sends nothing to accessibility. The tooltip seems to hold the title on its first line, then the path and then the outcome note. Qt probably falls back to the tooltip for a widget's description. If so, a reader would either hear the title twice or hear nothing new. I want the cell to give its own description. It should be built from the detail and note lines only, skipping any that are empty, so it matches the tooltip minus its first line.

A DescriptionChanged event should fire whenever the mark changes, so readers pick up the new text. How the cell's accessible interface reaches that description still needs a look. Later text, such as a cut notice, can go after these lines. In titlesAreMarkedByOutcome, the test should check that the description of location 5 equals toolTip.section('\n', 1) for every outcome.